When a plugin entry returns with the stack pointer moved, each check should fail and name the broken entry. This includes a fault in the shutdown entry that runs as the check's own load ends. Today such faults are either missed or reported as "the check itself failed".

Entry calls now go through a trampoline that throws EntryFault when an entry breaks the calling convention. In runBody, that exception would fall into the generic std::exception handler. The detail would then read "the check itself failed: …", which blames the checker instead of the plugin. I add a dedicated EntryFault catch before the std::exception one. It sets kFailKind and puts the fault's own text, which already names the entry, into detail.

Some faults never reach the body as exceptions. The shutdown entry runs as the load ends, and destructors like FrameSession's record these with noteLateFault rather than throw. So right after body(reply) returns, I call takeLateFault and pass any non-empty text to fail(). This happens before warnings are turned into a warn result, so a late fault outranks warnings. main does the same collection after the one command it runs.

A test should cover two things. A body whose entry throws EntryFault must come out as a failure with the bare fault text. A body that leaves a late fault behind must fail, even if it recorded warnings.